In the graphics settings, the proposed window size ignores the real main window. It offers the screen size plus frame margins that are not known when the page is built, so the suggestion is off. It should use the main window's actual frame at the moment the proposal runs.

Today the proposal for Edit_window_x captures the ConfigFormEnvironment by value when GraphicsPage builds its controls. It then fills both edits from that copy: x gets screen.width plus frame_dx, and y gets screen.height plus the rounded 1.65 times frame_dy. The frame belongs to the main window and can only be measured once the dialog is about to show over it. So the captured frame_dx and frame_dy are probably still defaults, and the proposal comes out wrong. Building the page later with the frame passed in is not an option, because the page exists before any window does.

Instead the proposal reads f.env() each time it runs, so it sees whatever the form holds by then. ConfigForm gains a way for the window side to record the frame and a resize callback. QtUi::configForm measures frameGeometry minus size on the parent's window and passes those values in before running the dialog. With no parent window, the environment is not filled in, so the earlier values probably remain. A test should set the frame through the form, trigger the proposal, and check that both edits show screen plus frame as computed.